When a sign-in link opens while nobody is signed in, its sheet appears together with the sign-in sheet. The sign-in sheet covers it, Escape closes the wrong one, and an old error message carries over. The link's sheet should appear alone and start without any earlier error. The sign-in sheet should return once the link's sheet closes.

Right now openUrl parses the URL with AuthDeepLink::parse, stores the link, emits authDeepLinkChanged, and calls setShowLoginSheet(true) if there is no user. Both sheets end up open at the same moment, so the link's sheet can sit under the sign-in sheet and Escape closes the wrong one. The error message also isn't cleared, so a failure from an earlier link or sign-in attempt shows on the new screen. I could just drop the setShowLoginSheet(true) call, but then a signed-out user gets no sign-in prompt after finishing the link. So I'll remember it instead. A new member, m_signInAfterLink, is set when there is no user. It is ORed with its old value so a second link arriving before the first closes keeps the intent. openUrl also hides the login sheet and calls clearErrorMessage.

In closeDeepLink, I show the sign-in sheet only if the flag was set and there is still no user, because the link may have signed someone in. The flag is reset each time. The header comment on openUrl needs rewording to describe this. A test should check several things: a signed-out link shows only the link sheet and clears the error, closing it shows the sign-in sheet, and closing after a successful sign-in does not. It should also check that a link opened while the sign-in sheet is already up hides that sheet.